Today the directory editor lets someone protect a directory and save the block even when the detected web server would ignore it. For example, the server may not allow access files to take effect there, or it may not load the module that host rules need. Nothing in the editor mentions this, so the user believes the directory is protected when it is not. The editor should say so on the status line when a directory is chosen. Before saving, it should ask whether to save anyway. It should say nothing when the server is set up properly.

The server check already works out what blocks enforcement: the report gathers the editor's directory, its access-file mode, user and group files, and whether host rules are needed (the deny-all-others checkbox counts toward this). But those findings only appear in the separate Check Server window. The editor's directory-panel callback just loads the directory, and saveProtection goes straight to the question about replacing lines it cannot show, then writes. I want a small function on the report that returns the findings' sentences for a given Directory. It should return nothing when no server was detected, because the shipped paths then describe no real server. The Directory itself should only see this through a callback that the Qt main window and the test layout both set. That keeps the directory code separate from the server-check code.

On load, the editor puts the first finding on the status line with the prefix "Server check: ". When there is more than one finding, it adds a count and points to Check Server for the rest. On save, if there are findings, a sheet lists them all. "Save Anyway" is the default button and Cancel is the alternate. Only "Save Anyway" continues to the existing replace-confirmation and write path, so I split that path out into its own method. The replace question loses the lines it replaces, so it should become destructive, meaning Return answers Cancel. The round-trip test should assert that flag.

The test should cover these points. The status line starts with "Server check: " and mentions AllowOverride. Cancel writes no .htaccess, and "Save Anyway" writes one containing "Deny from all". Once the main config allows AuthConfig and Limit overrides for the directory and loads access_compat, saving asks nothing.